The factory default adapter name "ZELTRAVANIC1" is typed out separately in the settings defaults and on the communications options page's "restore defaults" action. The two copies can drift apart. The default should be defined once, so both places always agree.

Right now the Settings struct initialises netBiosName from a literal "ZELTRAVANIC1". COptionsPgCommunications::defaultValues sets nameField_ to the same literal on its own. If one copy is edited and the other is not, fresh settings and the "defaults" button give different adapter names. I'll put a single inline constexpr DefaultAdapterName in the header that already holds Settings, next to the other shared constants. I'm making it a char16_t array so both sites can build a QString from it with QString::fromUtf16. A QString constant would need dynamic initialisation in a header, so I'm not using one.

The options page does the same thing with other text. The blank-name prompt is duplicated between applySettings and hostForTest, so it becomes one file-local constant. The "Searching for CW Unit..." and "CW Unit found on Com %1" texts are shared with UnitSearch, so I'm moving them into static helpers there. A test should check that a default-constructed Settings and defaultValues produce the identical name, and that foundText formats the port number.